Running the current formatter over the source tree rewrites many lines. Member-pointer declarations such as `TabSheet TForm1::*page` and template parameters like `Label TForm1::*member` get reformatted, `requires` clauses are re-indented, and a couple of declarations get re-wrapped. Every edit to these files therefore picks up unrelated formatting churn, and any formatting check fails on code nobody touched. The sources should match what the formatter produces today, across the layout table, the main window, the benchmarks and the tests. Behaviour must not change, so that later reviews show only real edits.

The layout header declares pointers to members of TForm1 in many places. Examples are the non-type template parameters of the `row<member>` helpers (`pageControl`, `label`, `edit`, `key`, `link`, `result` and the rest), the fields of `KeyboardStop`, `SpokenLabel` and `SpokenResult`, and the return type of the two `pageOf` overloads. All of them are written with the star attached to the name, as in `Label TForm1::*label`. The formatter the project runs now wants a space after `::*` in a declarator, as in `Label TForm1::* label`, so every one of these lines is reported as unformatted.

The cause is purely the formatter's output, probably from a newer clang-format. It does not come from any style choice in the code. Two other rules show up in the same run. First, a `requires` clause that sits on its own line under a `template` header is now indented one level. That affects the `ControlMember` constructor and `ControlMember::visit`. Second, the extra space pushes some lines over the column limit. The constructor's mem-initializer has to move to its own line. The one-line `pageOf(const ControlLayout& row)` forwarding to `pageOf(controlLayouts, row)` has to become a three-line body.

I considered changing the style configuration to keep the old spelling instead. I decided to take the formatter's output as it is. Pinning options to match an older version's quirks is fragile. The new spelling is just as readable. And fighting the tool would mean re-checking the same thing after every upgrade. So I run the formatter over the whole tree and commit the result, rather than hand-editing selected spots.

One edge case to watch is abstract declarators, where there is no name. `std::in_place_type<T TForm1::*>` in the `ControlMember` constructor and `std::get_if<TabSheet TForm1::*>` / `std::get_if<Decoration TForm1::*>` in `pageOf` keep the star flush, because no identifier follows it. I want those left alone, and I should not "fix" them by hand for consistency. A second thing to check is that no spacing change lands inside a string literal or a comment. Comments such as the one above `pageOf` about the tab page should come out untouched. Only whitespace and line breaks may differ.

The same declarations appear outside this header, so the rest of the tree has to go in the same pass, or the check will still fail. That covers:
- in the main window source, `pageHasResults`, `MainWindow::sheetOf`, `MainWindow::resultsTouched` and the local `page` in `buildButton`;
- the matching `sheetOf` and `resultsTouched` declarations in the window header;
- the `ShownWindow` constructor and `keystroke` in the window benchmark;
- `typeDigit` in the form benchmark;
- the `EditField` struct in the save-edit-texts test.

Other files holding member pointers or `requires` clauses may need the same treatment. The formatter run will catch them, and I will look over its full output rather than assume this list is complete.

Since nothing semantic changes, no new test is needed. What matters is that the project still builds with every target, including the benchmarks, and that the existing tests still pass unchanged. That confirms no token moved in a meaningful way. The real check is that running the formatter again over the tree produces no further changes. If the project has a formatting check, it should come out clean. Comparing the two trees with whitespace differences ignored should show nothing.